The Media Foundation test layer has no way to simulate a video stream that states no frame rate. Its source reader always reports one whenever the underlying stream has a valid average rate. Tests need a switch that makes media types come back without a frame rate, so the code's fallback for rate-less streams can be exercised.

This state file holds the test-controlled atomics, such as frameLayout and startupRefused. startupRefused has a public setter declared in the test-facing header and an internal query declared in a separate internal header. The source reader's GetCurrentMediaType sets MF_MT_FRAME_RATE whenever avg_frame_rate has a positive numerator and denominator. A real stream with no stated rate therefore cannot be imitated unless the test input is itself a file without one. I'll follow the existing startupRefused pattern: a std::atomic<bool> in the anonymous namespace, a public setter with a doc comment in the test header, and a query beside isStartupRefused in the internal header. GetCurrentMediaType then adds a check of that query to its condition. Using an atomic, rather than a thread_local like inOtherApartment, makes sense because the reader may be queried from a different thread than the one the test runs on.

The flag only suppresses the attribute. The rest of the media type is unchanged, and the default is false, so existing tests behave as before. A test should set the flag, open a file that does have a rate, and confirm the consumer takes its no-frame-rate path rather than reading a rate. It should also reset the flag afterward, because the flag is global and would otherwise leak into later tests.